The source formatting is inconsistent with the project style. Access specifiers are indented by two spaces, short bodies span several lines, calls are wrapped early, and single-line if/else appears in places. All files, including tests like the choice-controls test, should follow one consistent layout so that diffs stay clean and reviews stay easy.

In the choice-controls test, `protected:` and `public:` sit indented by two spaces. The `writeResourceImages` call is wrapped so that the four image names spill across two lines. `RadioRecorder::radioButtonChange` spreads a one-statement body over three lines. That matches an older style with a narrow column limit and indented access modifiers. The headers for `RadioButtonDelegate`, `RadioButton` and `RadioButtonGroup` use the same style, so the whole tree needs the same treatment, not just this file. Doing it by hand would drift again, so I'd rather apply one configured formatter across the project in a single pass.

The new style puts access specifiers flush with `class`, uses a wider column limit, lets short function bodies stay on one line, and puts if/else branches on their own lines. This is layout only. No behaviour, names or test expectations change, so the existing tests should pass unchanged, and a build plus a test run is enough to confirm it.